Poking a value into a series through a path, such as an object field or a block cell, can leave the series unreferenced. If the owner replaces or moves the cell, and storing a wider character then allocates, the collector may free the series mid-write. The write must always land in live memory.

Right now poke copies *s_in into a plain local Cell s before it works on it. The comment already says why: the path gives us the owner's cell, and the owner's handler may replace or move it. Once that happens, the local copy is the only thing still pointing at the series. A plain stack Cell is probably not a GC root, though I should check how the collector scans. If so, an allocation in the middle of the poke can reclaim the series. Widening a string to hold a wider char is one such allocation. I'll wrap the copy in a Rooted and bind s as a reference to kept.cell, so the rest of the function stays as it is.

The value copy v is a separate concern that I'm not changing here. The same pattern shows up in the bitset eval_path copy and in prepare_no_memory_error, so those get Rooted too. A test should poke a wide char into a narrow string held in an object field whose handler swaps the field. It should force a collection during the widening and then check the result is intact.